The catalogue-compare source does not match the project's formatting rules. A long designated initializer for CatalogueRowCheck is packed onto two lines, and one assignment in dropSharedIdLosers runs past the line limit. A formatter pass would rewrite these lines, which adds noise to real reviews. The file should be laid out the way the formatter wants, with no change in behaviour.

In compareCatalogueRows the CatalogueRowCheck is built with five designated fields split across two lines in no consistent pattern: codigo and shopId on one line, hidden, changes and failure on the other. In dropSharedIdLosers the combinedOf assignment, which joins grupo and codigo as text and parses the result back with toLongLong, sits on one line that is too long. Other files that change along with this one show the formatter's style: each designated field on its own line when they don't fit together, long assignments broken after the equals sign, and shorter signatures pulled back onto one line. I'm applying the same rules here rather than hand-wrapping.

This is whitespace only. The field order stays codigo, shopId, hidden, changes, failure, which matches the struct as declared, so designated initialization still compiles. The concatenation expression is unchanged; only the line break moves. The existing compare and shared-id tests should pass unchanged, and no new test is needed. Running the formatter's check mode over this file and getting no diff is the useful confirmation.